The two-planes topic decides parallelism and computes the line of intersection from floating-point values. Planes typed with exact numbers can then be judged wrongly, or the line comes out with rounding noise. When every coefficient was typed exactly, the decision and the line should come from the exact values. The 3D picture should also frame what it actually shows.

Today TFXEbene::compute reads the eight coefficients through fields().value by index into kKeys and hands two TVec4s of floats to ComputeTwoPlanes. That means the parallel test and the line are decided on Extended values. I want the typed numbers instead, so I read them with typedValues for "a1" through "d2". I still build e1 and e2 from their .x values, because the result keeps the float planes for the memo and for dd. I then pass the typed vector as a new argument to ComputeTwoPlanes. On the kernel side, that lets it decide with exact values when all eight are exact, and fall back to floats otherwise. The lastDd_ handling stays the same.

The scene side also changes. buildScene now returns std::optional<SceneFrame> instead of bool. BuildTwoPlanesScene returns the frame it used, so the caller can work with the real framing rather than just a flag. The other space topics (TFXGer3d, TFXGerEb) move to the same signature at the same time, so the shared caller and the base interface need updating to match.

Tests should pin down a few cases. Exactly typed planes that are parallel in floats only by rounding should be handled correctly. Opposite normals such as x − y = 0 and −x + y = 5 should still fail as parallel planes. A plane typed as all zeros should behave as x = 0. buildScene should return nullopt before any computation.